The dialog-template tests compare the parsed controls of each dialog against an expected table: id, class, style, position, size and text. The comparison loop is copied into each test, and the copies have already drifted. The main dialog test labels a failure with the control id, but the password dialog test does not, so a failure there does not say which control broke. I want one shared comparison that every dialog test uses and that always names the failing control, so any further dialog test gets the same checks with no extra work.

Today MainDialogControls and PasswordDialogControls each build an expected array of ParsedItem. Each then asserts the item count (14 and 4) and loops over the items. Both loops compare id, cls, style, the x/y/cx/cy rectangle (packed into a vector, so one message covers all four numbers) and text. Only the main dialog loop adds SCOPED_TRACE(expected[i].id). In the password test, a mismatch on, say, the Cancel button's text reports an index-free failure, and I have to work out which control it came from. The cause is plain copy-and-paste drift.

The fix is a small helper next to Parse that takes the parsed dialog, a pointer to the expected items and a count. It does the ASSERT_EQ on the size, then runs the same per-field checks under SCOPED_TRACE of the expected id. I am choosing a pointer plus count over a templated array reference or a std::vector. The tests already declare plain arrays, and passing the count explicitly keeps the call sites readable with no new template machinery. The count also stays visible in each test as a statement of how many controls the dialog should have. A custom matcher or operator== on ParsedItem would be more code and would give worse messages than the field-by-field EXPECTs.

One edge case matters. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is fine here because each test calls the helper last, and the early return still stops the loop from indexing past d.items when the sizes differ. The count I pass has to match the array length. If it were too large, the loop would read past the end of expected after the size assertion had passed, so I keep each count equal to the literal number of entries: 14 and 4. The comparison itself does not change, so both tests should still pass as before.

The payoff to check is that the password dialog now gets the per-control trace it lacked. Any later dialog test should call the same helper rather than grow another copy of the loop. Nothing outside this test file needs to change for this.